Pages in the embedded web view can call commands on the host, but there is no way for an event to travel back to a page. Emitting an event today reaches no page listener, so front-end code that relies on Tauri-style `listen`/`emit`/`unlisten` (for example, alert notifications) never hears anything. I want a page that listens to an event to receive its name, its listener id and its payload when the event is emitted, and to stop receiving it after unlistening. Unrelated events must not reach it.

At present the page-side host object exposes only `invoke`, plus the OS and scheme information that the key-hiding test checks against. A command can answer a promise, but nothing on the page can be called later by the host, so an `emit` has nowhere to go. Supporting events needs the page to register a function with the host and get back a numeric handle (`callback`), a way to drop it (`unregister`), and an entry point the host can run script against (`deliver`) to pass a message to that handle.

On the shell side, `listen` records the handler per window and returns an id. `emit` and `emit_to` find the matching listeners and run a page script in the right window through the window control. The payload has to be serialized as valid JavaScript, so U+2028 must be escaped. I'm doing it this way instead of routing events through pending `invoke` promises because a listener fires many times, and a promise resolves only once. Listeners belong to a document. When a new page starts in a window, that window's handlers must be dropped, because callback numbers are reused.

The end-to-end window test should pin down three things. A `listen` on `alerts/fired` receives exactly one message with the right event, id and payload. An emit of a different event is ignored. After `unlisten`, a later emit goes unheard. The key-hiding test's expected global list grows to `invoke,callback,unregister,deliver,os,scheme`, because these names become visible on the host object.